The reconnect screen and the server list screen seem to reach client-wide state implicitly rather than through the online client that drives them. That makes them hard to run against a specific client in tests. They should work only from what the online menu hands them each frame.

In `updateMenu`, `OnlineClient` calls `reconnect().step(link, input_)` while the reconnect screen is up, and `serverList().step(menu.address, input_, mouse_)` while the list is open. Neither call gets the client app. Whatever app-level services these screens use, they probably find them through a global or some other indirect route. That hidden dependency is the problem: a test that builds its own client cannot be sure the screen acts on that client's app. I also still need to check exactly what the screens use it for.

I could have each screen keep an app pointer from construction. But the screens hang off the session and online parts, and their lifetime next to the app is unclear. So I'm passing `app_` into each `step` call, in the same way `input_` and `mouse_` already arrive.

The screens' `step` signatures have to change with these call sites. So do the tests that step the list directly; they should pass `client->app()`. The device-assignment helpers that tests call as free functions should also go through `client->input()`.

Tests should pin down that sorting, filtering and cursor-keeping still work when stepping with the client's app. They should also show that pads and both keyboard layouts still drive the list after `assignDevices` and `applyKeyboardLayouts` run on the client's input.